The loading screen still reaches into the single global game object for almost everything: input, the mouse pointer, the event pump, frame presentation, settings, navigation, the escape-key flag and the active run session. That global is being removed, and while it exists the loading screen cannot be built or exercised without a complete game behind it. The loading screen should get what it needs from the screen that hosts it, as the fade code is now doing. Its behaviour should not change: closing the window still ends the program, the pointer is still drawn only when it should be, and loading is still never held to the display's refresh rate.

Today TLoadingScreen calls through the global Game almost everywhere. DrawFrame calls Game->DoPeekEvent, ends the program when Game->TerminatedEvent is set and GameTerminated returns -1, draws Game->Mouse unless FadeMouse is set, and presents with sync 0. Progress calls the free ClearInput and Game->Mouse->UpdateCoords once the bar finishes. Start sets Game->IgnoreEscapeKey, Logic reads Game->Input and FrameworkKeyHit, and sends the player on through Game->Navigator. RunLoader marks the session loaded through a Session member. The global definition is going away, so every one of these uses has to go.

The screen base now takes a context at construction, so TLoadingScreen does the same and forwards it to TScreen. Each global call then maps onto something on that context. The pump-then-maybe-exit pair becomes Frames.PumpEvents. On TGame that does DoPeekEvent and then EndProgram(this, RunSession) under the same terminated check, so closing the window during a load still ends the program. The FadeMouse guard around the pointer moves into Frames.DrawPointer. Presentation becomes Frames.Present, keeping 0 in DrawFrame, so the bar still runs as fast as the work, and 1 in DrawLoading. Input goes through Context().Input, the escape flag through Host.IgnoreEscapeKey(true), settings through Context().Settings, and navigation through Context().Navigator with the same fadeMusic and animate options as before. I could have handed the screen a bare TGame reference, the way TGameFade now holds game_. But the point is that screens depend on a narrow surface and not on the whole game, and TFade already reads context_ in the same way.

For the run session I stop reading a member and ask Frames.Run() for the current TRunSession*. It can be null, so the null check stays. MarkLoaded still fires only when done reaches total, which means once, after the last step runs. If the step list is empty the loop never runs and nothing is marked. That matches the old guard, since the call has always sat inside the loop.

SpecialLoad used to silence the music through Game->Audio.MusicNone. The context I am moving to gives the screen no audio access, so the call comes out. Whatever opens a loading screen probably has to stop the music itself now. I still need to check the callers, or the old track will keep playing under the loading bar.

Two details need care. Logic used FrameworkKeyHit(KEY_ESCAPE) and now uses Input.KeyHit(KEY_ESCAPE). I need to check that the escape key is still reported as hit while IgnoreEscapeKey is set, because with EscapeCloses off that key is meant to act like a click beside the button. The other is the order of Clear and UpdateCoords when loading finishes: the input is cleared first, then the pointer position is read again, so a stale click cannot leak into the next screen.

A test with a fake context should check the following. RunLoader calls MarkLoaded once, after the final step, and never when Run() returns null. When the bar finishes, input is cleared and the pointer coordinates are refreshed. DrawFrame pumps events, draws the pointer and presents with sync 0. Logic with a click button proceeds on a button click, on a stray click, and on escape only when EscapeCloses is off, simulating the press when the input did not land on the button. It then navigates with animate false and fadeMusic matching FadeMusic.